The "--control=" option that a starter puts in front of the engine's arguments is spelled out separately in the engine's command-line parser and in the Linux starter. If one copy changes and the other does not, the engine stops recognising its run token. I want a single definition that both sides read from.

Right now parseCommandLine checks whether argv[1] starts with a file-local ControlOption, "--control=". If it does, it parses the rest of the arguments one place further on and takes the characters after the prefix as the control token, then validates that token with zelwire::isValidRunToken. The Linux starter keeps its own char array with the same text. It uses that array to build the process arguments and to pick the starter pid out of /proc cmdline. The two copies agree only by coincidence. The zelwire header already holds the shared wire constants (WindowPrefix, MaxRunToken, the run-token rules), so that is the natural home for the option as a std::string_view.

In this file I drop the local constant and use zelwire::ControlOption for both the starts_with test and the offset into argv[1]. Nothing else in the parse changes. On the Qt side the starter needs a QByteArrayView over the shared view. Its offset then comes from ControlOption.size(), not sizeof minus one. A test should pin down that "--control=abc" sets controlToken to "abc" and shifts the arguments that follow. It should also check that an invalid token still produces the "bad control token" error.